The hub context hard-codes one event-receiver field per room (catalog, release notes, install, support logs). Every new room has to edit that central struct, and the context ends up naming every room's types. Rooms should instead register and look up their own receivers without the context knowing them. Catalog loading and release notes should also live with the update code. Tests must keep compiling against this layout.

Today `HubEvents` is a plain struct with named shared pointers, and callers reach the release-notes receiver as `ctx.events.release_notes`. The context header forward-declares each room's interface, so it is coupled to all of them. I am replacing it with a small type-keyed holder that has `set<Events>` and `get<Events>`. It keeps a short vector of `type_index` paired with `shared_ptr<void>`. The context header's comment argues that with only a handful of rooms, a list is quicker to copy and search than a map. `get` returns null when no receiver was set, so callers that used to read a null field see the same thing.

This test file spawns `load_release_notes` with `h.ctx.events.release_notes`. It needs to switch to `get<ReleaseNotesEvents>()`, and it has to include `updates/release_note_events.h` so the type is declared for `get`. Its other includes move from `catalog/` to `updates/`. The harness presumably registers the receiver through `set` now; I need to check that, because otherwise the notes loader gets null. The new unit test in the catalog-loader test file covers four things: that each interface finds its own receiver, that `set` replaces an earlier receiver, that a copy carries the same receivers, and that an unset interface yields null.